Every time a scene instance sets up its template, the read is treated as loading, even when another instance has already read the same template file. Only the first read of a given template file should count as loading. Each later copy of it is the engine's own work and should count against the work bounds of a call or set-up. Otherwise a scene with thousands of copies escapes those bounds entirely.

Today nInstance::SetupTemplate opens an nOrvexLoad with the scene's engine unconditionally. As a result, every instance's template read is classed as loading, and it is never counted by the work bound that wraps a call or a setup. A script that stamps out many instances of one template could therefore do unbounded work while all of it passes as loading. The scene is the natural owner of the knowledge of which template files it has already read. So I'm giving nScene a set of identities, m_templatesRead, and a method IsFirstTemplateRead that returns the insert result. SetupTemplate then passes the engine to nOrvexLoad only on that first read and passes 0 otherwise. The key is file.Identity(), the nIO::Identify result, rather than the raw template path, so two spellings of one file count as a single read. That call already exists and is just moved into the condition.

The header needs <string> and <unordered_set>. The set lives alongside the group lists. I am not clearing it anywhere yet, and whether a scene reset should forget it probably still needs a look. Setup's instance walk should also stop at WorkShouldStop, so that work which passes its bound does not carry the set-up on. A test should pin two things. The second instance of one template must count as work and can stop a bounded set-up, while the first read stays free. And two paths that name the same file must count as one read.